When creating an account's folder fails, the error only says "the folder could not be created", with no cause. Users cannot tell whether the disk is full or read-only, or whether a file is in the way. The message should give the operating system's reason.

Right now the account-folder code calls QDir(m_root).mkdir(account). On failure it returns Kind::Existing with a fixed message. QDir::mkdir only returns a bool, so the reason is lost. Other failures already report strerror text, and so will the store's MakeFolder path. This message should match them so that a full disk, a read-only disk, or a plain file sitting where the folder belongs each reads differently. Keeping QDir and guessing from QFileInfo afterwards would be racy and still incomplete.

Instead I call ::mkdir on QFile::encodeName of the full path with mode 0777, so the umask still applies. I add the sys/stat.h, cerrno and cstring includes. errno has to be read straight after the call, before any Qt call can overwrite it. I build the path once and use it for both the call and the failure. A test should check that a file blocking the path produces a message ending in the system text, such as "Not a directory". Existing expectations that used the old bare message probably need a look.